The deferred renderer's temporal passes (ground-truth ambient occlusion, voxel lighting, volumetric fog and the composite's temporal resolve) reuse earlier frames on a reduced update rate or an interleave, judged only by how far the camera moved. When a light, material, placement or animation changes while the camera stands still, they keep showing stale results. A pass should reuse its history only when the frame draws the same content from the same view. On any change it should compute every texel again, and it should keep no history when the drawer reports nothing about its content.

Today each of these passes keeps its own bookkeeping keyed to time and camera. The occlusion has gtaoHistory[2] with gtaoFramesSinceRun, gtaoRunHistory and the run's view and projection. The voxel lighting has voxelFramesSinceTrace, a ring of voxelTracePlaces with voxelTraceCount, and the view it traced from. The fog has fogFramesSinceMarch and a fogMarches count that turns its jitter and picks interleaved texels. Elsewhere, static maps keyed by texture id (gtaoHistories, fogHistoryImages) decide whether an image is history. None of this can tell whether the scene itself changed. A frame that skips a run because "the view is where it was" therefore shows a trace of a scene that no longer exists. The interleaved texels also carry data from old content.

The missing input is what the frame draws. I plan to have the drawer tell that through deferredSetContent, as a signature (a hash from the scene player) and a cut flag. The renderer keeps a single monotonically rising contentStamp, starting at 1, and the contentSignature it was last raised or kept for. A frame whose signature differs, or that cuts, raises the count. contentKnown is cleared as each frame begins, so a frame whose drawer tells nothing keeps no history at all. Then each pass stores the stamp it computed at (0 meaning none kept) beside the view and projection it saw. It reuses only when the stamp matches, the view matches where the pass reads it, and a key of its other inputs matches. For the occlusion that key is radius and cost. For voxel lighting and fog it is a hash of the voxel volume, settings and size.

I choose a shared counter over per-pass dirty flags because one rule then serves every pass, and the composite resolve can use it too. compositeImage, compositeStamp and compositeView/Projection let the resolve blend only while the previous final image is the one the last composite wrote and the content is unchanged. The reduced update rates and interleaves go away rather than getting patched. With a reliable "same scene" signal, a still frame can simply show the last result again. For voxel lighting that means swapping the fbVoxelLighting elements so the current one holds the trace. Fog can blend another march into its image (fogStillMarches counts those) instead of interleaving. The occlusion collapses to one gtaoGrid (rg16f) in place of the pair of rgba16f histories that carried normals for re-validation.

Edge cases need care. A stamp of 0 must never match, hence starting the count at 1. Texture ids are never reused, so comparing the kept image id against the current previous element catches a ping-pong that drifted. FilteredGrid also needs the stamp, so a cached filter of the same grid texture computed at another count is not reused. Other passes still read hbaoReduced, so its comment changes to point at the filtered gtaoGrid or the grid itself.

Beyond this struct, the pass code has to drop the static maps, the tsl include and makeComputePipeline, and it takes a hash header and the params header. The frame setup has to reset contentKnown. The scene player has to call deferredSetContent each frame with what it draws.

Tests should pin down three things. A frame telling the same content from the same view with the same volume shows the very images the last trace wrote and traces nothing. Any change in content, view or volume, or a frame that tells nothing, traces every texel and matches a trace without history. The composite tests need a helper that makes the history hold before checking the resolve, because the resolve will now run only then.